Asset::load has grown into one long function that does everything at once. It decides how much of a file to read for stream lengths, describes each stream, rejects oversized pictures, works out each track's time range and derives the asset's start and duration. That makes it hard to read, review or change one rule without risking the others. I want it split into clearly separated steps that can be understood and adjusted on their own. What every asset reports must stay exactly the same: tracks, time ranges, start time, duration and errors.

Today load does everything in one pass. It checks that a local path exists. It opens the input. It decides whether to find timeless picture streams, scan all packets, scan the last packets or scan the last seconds of a Matroska file. Then it loops over the streams, filling each AssetTrack's codec, timescale, bit rate, size, transform, frame rate or audio fields, and computes the track's range. Along the way it accumulates longest and origin for the asset timeline. The "is this path local" test is also written out four times as !path_.contains("://").

I want each of those concerns to become its own piece. The reading decision and its three outputs (the scanned map, the timeless map and the packet counts) belong together, so I'll bundle them in one small struct returned by a function that takes the format context, the options and a local flag. The local flag is computed once at the top of load and reused for the existence check. Describing a stream without its times becomes a static private member, describeStream, because it writes AssetTrack's private fields the way load did. That needs a forward declaration of AVStream in the header. The size limit check becomes a function that returns an error or null. The per-track range and the asset timeline become free functions in the anonymous namespace.

I considered leaving the timeline accumulation inside the loop, but computing it afterwards from tracks_ is cleaner. It only needs each track's media type and range, so the loop body shrinks to skipping cover art, checking the size, describing and ranging. The result goes back into startTime_ and duration_ through std::tie, so I need to include tuple.

Several details have to carry over exactly. Cover art must still be skipped before the size check, because the old code continued before testing width times height. The size check only applies to video. On failure, tracks_ is still cleared and load returns. The priming allowance now keys on the codec type being audio rather than the track's media type, and those mean the same thing. Track IDs and the scanned and timeless lookups use st->index instead of the loop counter; they should coincide, since index is the stream's position in fc->streams. The old code read counts with operator[], which yielded zero for a missing entry. Since the struct is now const, I'll use find and fall back to zero instead. The timeline still ignores Other tracks, and it still falls back to the container's duration when nothing longer than zero was found.

The same kind of split is going on in AudioDecoder::decodeMore, which is being broken into receiving a frame, opening the converter, placing the first frame and converting. It's worth keeping the two refactors consistent in style, but they don't depend on each other.

Tests should pin down that nothing observable moves. That means the start, duration and per-track ranges for a timeless picture stream, a VBR MP3 without a Xing header and a LAME-tagged MP3. It also means a Matroska file under preferPreciseDurationAndTiming, an FLV that starts late and a Matroska file whose sound is stamped ahead of its picture. A file with cover art should report no video track for it. An oversized picture should still produce the "picture is too large" error with no tracks. A URL should still skip the local-only reads.